The screen-effect setup builds its full-area quads (the screen quad, the one- and two-texture-set quads, and the full and half-size strips) inline, each with a long `MakeQuad` call that repeats the format, set count, strip flag and a local "whole texture" range. The soft-shadow overlay likewise runs its mask pass inline before the blur. This makes each piece hard to read, reuse or check on its own. I want each quad kind and the mask pass to be a separate, named step. Rendering output and resource creation must not change at all.

Today `CreateScreenEffectResources` declares a local `SetRange whole = {0, 1, 0, 1}` and a two-element `pair` of it. It then fills six quads through `MakeQuad`, ANDing the results into `made`. Five of those calls differ only in buffer, format constant, set count, range argument, the strip flag and size. The four-tap quad is the exception, because it uses the computed `taps` ranges. `DrawSoftShadowOverlay` checks the device and targets, then fetches the current render target and depth surface. It draws the stencil-based mask into `e.work`, restores the frame target, switches to `e.blurA` and reduces the mask with `DrawCompositePass`, and only then starts the blur passes.

The problem is not a wrong result but tangled intent. A reader has to decode `kOneSet, 1, false` versus `kOneSet, 1, true` to know which quad is which. The mask pass is a self-contained block buried inside the overlay's setup and blur code. I plan to give each quad kind its own small function named for what it produces. Each is a thin wrapper over `MakeQuad`, and the whole-texture range becomes a namespace-level constant so the wrappers and `taps` share one definition. The mask pass becomes a helper that takes `target` and `depth`, because it has to restore exactly those between the work target and blur target A. It does not fetch them itself, since the caller already holds them and releases them later. The early-return guard stays in the public function, so the helper can assume a valid device and targets.

I could fold everything into one table-driven loop over quad descriptors. But the four-tap quad's ranges depend on the blur size, and the sizes mix `s.viewWidth`/`viewHeight`, the back buffer size and the blur size. A table would hide that more than it helps. Named wrappers keep each call site one readable line. I leave the four-tap quad as a direct `MakeQuad` call, because it has no shared shape.

One thing to watch: the half-size strip wrapper has the same body as the full strip wrapper. Only the parameter names and the caller's arguments (`e.blurWidth`, `e.blurHeight`) differ. I keep it separate so the call site says which buffer it is for. The screen quad still gets the view size while the one-set quad gets the back buffer size, and both go through the same one-set wrapper. I must not swap those arguments. The `pair` array moves into the two-set wrapper, where it is built per call from the constant, so the ranges are unchanged. `taps[1]` now refers to the shared constant, with the same values. The `made &=` chain keeps the same order and short-circuit-free semantics. In the overlay, the mask helper must sit inside the anonymous namespace next to `DrawCompositePass`, which it calls. The public `DrawSoftShadowOverlay` moves after the namespace's closing brace.

Nothing outside these functions should need to change, though any other code that calls `MakeQuad` directly with a whole range probably still needs a look, to see whether it should use the new constant too. The render-state sequence inside the mask pass (stencil enable, ref, and so on) moves unchanged. So does the restore of `target`/`depth` before switching to `e.blurA`.

A test should pin down that every effect quad holds the same vertex data as before: positions for the given width and height, and texture coordinates spanning 0 to 1. The strip and list layouts must match, and the half strip must be sized to the blur target. It should also check that `made` still reflects any single failure. For the overlay, the frame's render target and depth surface must be current again after the mask step. Blur A must hold the reduced mask before the first blur pass, and the output image must be unchanged.